Skinned page controls are missing two behaviours. A page control tagged as having closable tabs shows no working close cross. Clicking where the cross belongs should remove that one page, and the native tab list should stay in step. Clicking elsewhere on a tab should still just switch pages. Also, page controls in button style (tsButtons) ignore the skin's [Buttons] bitmap. They should draw each tab with the skin's button faces, with a separate face for the active tab. Without these, skinned applications look inconsistent and lose tab-closing behaviour.

Today the test fixture's skin only carries [TitlebarSkin], [Tabs], [Headerbar] and [Colours] sections, so the page-control skinners (TSkinTab, TSkinTab31) and the header skinner are exercised only against tab and header strips. Nothing covers a [Buttons] section. Nothing covers what happens when a page control carries the closable-tabs tag. Button-style page controls fall outside what the current tab skinners paint, and closable tabs get no cross handling from the skin side.

For button style I want a separate skinner rather than a branch inside TSkinTab, because the code already splits classic and 3.1-style tabs into TSkinTab and TSkinTab31. A button-tab skinner, TSkinTabBtn, fits that pattern. It reads its faces from the skin's button map, not the tab strip. For the close cross, the natural place is the TSkinTab mouse handling. A hit inside the cross area near a tab's top-right corner frees that TTabSheet and lets the control and the native tab items update. Any other hit goes down the normal selection path.

The edge cases are mostly about the cross. It is drawn one pixel lower than the tab's top, so the hit area has to match where it is painted, not an idealised rectangle. Only the clicked page may be freed. Pages after it shift down and must keep their identity. The native control's item count has to drop with it. After a deletion, a later click near the left side of what is now the last tab must only activate it and never close anything. For button tabs, the active face has to follow selection changes made by clicking, not only the state at first paint.

The fixture needs a [Buttons] section naming buttons.bmp with 3-pixel margins and Trans=0. It also needs the bitmap itself, a five-cell strip of 12-pixel cells at a brightness of 250. That level is distinct from the tab, border and header strips, so sampled plate colours cannot be confused with another map. It probably matters that adding this section does not disturb the existing tests. The earlier test that checks other controls look unchanged should still hold, but I still need to run it.

The closable test builds three pages, sets the tag, skins with TSkinTab and clicks at right-5, top+6 of the second tab. It asserts two pages remain, that the former third page now sits at index 1, and that TCM_GETITEMCOUNT reports 2. It then clicks near the left edge of the new second tab and checks the count stays 2 and that page is active.

The button test sets tsButtons on two pages, skins with TSkinTabBtn and compares tab plates against CellColour of skin.Button->Map. The active tab should show cell 2 of 5 and the inactive tab cell 1. After clicking the second tab's centre it should become the active page and show cell 2. That pins down both the face mapping and the repaint on selection change.